Every tick, each star is drawn again, even when it has not moved, has not changed brightness, and nothing has been drawn over it. Redrawing identical pixels costs raster cache traffic, which outweighs the rest of a tick. Stars that are still on screen unchanged should not be redrawn, and the output must stay pixel-identical.

Right now StarPaletteClass::Plot checks the brightness level and forwards to the matching StarBitmapClass::Plot, which either sets one pixel or BitBlts the star's square. Nothing is returned, so a star has no record of when it was last drawn. The canvas's dirty region is going to keep, for each 16 x 16 tile, the moment anything was last drawn there. If Plot hands back the canvas moment from right after drawing, the star can ask later whether its square has been touched since. The palette should return its entry's moment, and 0 for an out-of-range brightness, so 0 always means "nothing drawn" or "not tracked".

StillShown at the palette level forwards to the entry. It returns false when the moment is 0, when the palette has not been created (nCreated_ <= 0), or when the brightness is out of range, because indexing entries_ with an out-of-range brightness would be wrong. It is const because it only asks. STAR::CleverPlot stores the moment along with x, y and brightness, and CleverClear resets it. Tests should pin down that DrawnSince is true for moment 0 and false after an unrelated tile is drawn.